The bench binary only prints its command names as part of a usage message on stderr, and it exits with status 2. A smoke script that wants to run every built-in command needs a clean, machine-readable way to get that list. Without it, the script has to hardcode the names or scrape the usage error.

Today main walks the null-terminated commands table and dispatches on argv[1]. Anything unmatched falls through to the usage text on stderr. That text puts every name on one line after "commands:" and returns 2. A script such as bench/smoke could parse that, but it would depend on an error path and on the message format. It would also have to tell a real failure apart from "just asking". I'd rather have an explicit mode that prints one name per line on stdout and returns 0.

I'll accept --list only when it is the sole argument (argc == 2). That way it never gets confused with a command's own arguments. I'll check it before the dispatch loop and reuse the same table walk, so the list can't drift from what dispatch accepts. The usage line and the header comment should mention --list. A test should pin down that --list exits 0 and prints exactly the table's names, one per line, with nothing on stderr. It should also pin down that an unknown command still gives usage and exit 2.